A WHERE condition such as "a.x - b.y <> 1" names columns of two sources but compares one computed value with a constant. Today it is read back as a join link between them instead of the criterion the grid wrote. That reorders the criteria and moves the condition into a group. Such conditions should stay criteria, in their place, on reload.

CanLoadExpressionAsSimpleWhereLink accepts any binary operator expression whose referenced columns number exactly two. The columns are gathered over the whole expression, so "a.x - b.y <> 1" passes: both columns sit on the left of the comparison and the right side is a literal. It then loads as a link between a and b. Read back, it prints ahead of the other criteria, and beside an outer join it belongs to the bracketed group. That differs from what the grid generated.

The fix is to require that each side of the binary operator, Expression and Right, references at least one column. A side with no column means the expression tests a single value, so it is a criterion, not a join. I keep the existing two-column total check and add this per-side test after it. Tests should check that the criterion reloads unchanged and in order, that the link count stays at one, and that the case next to a bracketed full join round-trips.